Starting an endurance sequence empties the cycle-count record and writes it anew. Whatever the previous run left under that name is lost. The earlier record should be kept under a numbered copy name, and the operator should be told where it went. If it cannot be kept, the sequence should not start.

In Sequencer::RunStimFile_Click the start calls writeLines on the mapped kCycleCountFile with no lines. That truncates the previous cycle-count record, so an earlier run's count is overwritten without warning. The sweep and current-logging starts get the same protection, through keepEarlierFile in the log-file helpers. I'll call it here too, before writeLines, rather than renaming the file inline. That way the note text and the kept-copy naming stay the same everywhere. If the keep fails, I stop with the same "Sequence not started:" prefix through endNote, saying "cannot keep the earlier" so it reads differently from a write failure. The file is then left untouched and the sequence does not start.

The kept note is appended to Info only after the fresh file is written. When there was nothing to keep, the note is empty. A test should run the sequence start twice. It should check that Cyclecnt~1.txt holds the first contents, and that Info names the copy with "kept as".